The test file no longer matches the project's formatter output. Two spots drift from what the formatter now produces: the column alignment of the case table in the ProgressInterval test, and the line wrapping of the stall pattern passed to waitFor in the ProgressThread stall test. This makes a format check fail, or leaves noise in later edits. The file should be reformatted to match, with no change in behaviour.

The interval test keeps a table of input strings, each with its expected interval and whether it is refused. The entries are set out in aligned columns, but the padding between the columns is not what the formatter wants. In the stall test, the pattern handed to collected.waitFor is two adjacent string literals. They are wrapped with the first literal kept on the call's opening line and the second lined up under it. The formatter prefers to break right after the opening parenthesis and indent both literals. Both spots are pure layout drift. Probably the formatter or its settings changed since the file was last touched.

I am only rerunning the formatter, not hand-tuning the spacing. That way the next run leaves the file alone. The table entries, their order, and the two literals that join into one regex must stay exactly as they are. The literals must stay adjacent with no comma between them, so the regex text cannot change, and the escape-sequence case has to stay intact. No logic, expectation or message changes, so no new test is needed. What matters is that both tests still build and pass as before. Whether other files in the tree need the same treatment still needs a check with the format tool.